Control register 0xA6 is one register on the tile, but the simulator tracks it twice: puts made in host mode count as the phase's word count, and all other puts count as what the next exchange row finds. So a row that follows a host phase wrongly reports that 0xA6 was never put. A put of 0xA6 through the debug port is not seen by either check. Both the row check and the host phase should see every put of 0xA6, however it was made. Nothing should carry over from an earlier run.

A loop routine's program should also be stopped when it calls or takes a branch, not only when it makes a wrong jump.

Today a put to a control register in `step` goes to `gateway_put`. When the register is 0xA6 (`isa::csr::word_count`), that function stores the value in `Gateway::a6` if the tile is in host mode and in `Tile::row_a6` if it is not. `row_start` then compares `row_a6` against 1, but only when `own_entry` is set, which means the tile entered its phase by its own sync 3 outside a row. `gateway_sync` checks the closing sync 7 against `g.a6`. Because there are two copies, a host phase's put of its word count never reaches `row_a6`, and the next untimed row fails with "no put since the tile's last row". The debug path in `execute_debug_instruction` writes `tile.csr` directly, so a put of 0xA6 made there is invisible to both checks.

I could have `gateway_put` also update `row_a6` in host mode, but that would still leave two copies of one register, and each new writer would have to remember both. I would rather move all the 0xA6 bookkeeping into one place: a `WordCount` held on the tile, with `put_word_count`, `word_count_sync` and `word_count_at_row`, in its own header. `step` and the debug path both call `put_word_count`. The sync case calls `word_count_sync` in place of the inline `own_entry` update. The row start calls `word_count_at_row` in place of `row_start`. After this, `gateway_put` only has the select left to handle, so it narrows to `gateway_select`, called only for `isa::csr::select`. The gateway header comment then points to the new header for how 0xA6 is checked. `own_entry`, `row_a6` and `Gateway::a6` go away, and `register_a6` in the gateway file loses its purpose. The 0xA6 put now breaks out of the switch before `tile.csr[in.imm] = value`. That means `put_word_count` has to keep the register's visible value itself, which I need to confirm when I write it.

`Machine::start` currently clears `own_entry` and `row_a6`. It will reset `word_count` and `loop` instead, so that neither the 0xA6 history nor a half-finished routine loop survives into the next run.

The second problem is in the loop routine's program. `program_jump` only catches a jump that goes anywhere other than back through `program_link` to `loop.entry`. A call or a taken branch while `tile.loop.active` also leaves the routine's step half done, and today nothing stops it. I will split the message into `left_program(tile, what)`, which formats the routine, the program address and the expected return, and keep `program_jump` as the jump case built on top of it. A call halts before it sets its link register or marks a row entry through $m10. A zero-test branch halts only when the branch is taken: if it falls through, the program is still straight-line code, so it should run on. Both of these halt with `InvalidInstruction`.

Some edge cases need care. A host phase that moves nothing must put 0 for its closing sync, so a row right after it now finds 0, not "no put", and should fault with the "before the exchange row" wording. A phase that puts 1 and then runs a row should pass. The sync's effect on entry tracking still only matters for nonzero sync bytes. The order inside the sync case stays the same: the gateway's host-mode check runs before `word_count_sync`.

For tests, I want a shared helper that, for each case, asserts either that the run stops at the end break or that it halts on the row's first word with `ExchangeError` and the exact fault text. The cases should include a host phase wrapped around a body with and without a 0xA6 put, followed by an untimed row. There should also be a test for a debug put of 0xA6 that the row check honours. Finally, the loop program needs a test where a call and a taken branch each halt with the new message, and one where a branch that falls through runs on.